Every booking list and evaluation printout gets the same fixed job title, "Penvaro 2011 - Kontenübersicht", so saved PDFs all look alike in a reader. Each job should carry the title of the table it begins with. Long booking type, sender or purpose text should also stop at its column's end instead of running into the next column.

Right now both list printers pass the constant ListJobTitle to beginDocument. Record texts go through text() with TextAlign::Left, which has no width, so a long Verwendungszweck overprints the columns to its right. ListPage already holds the ListPrintOptions with title1 and title2, so it is the natural place to pick the title. I'll add jobTitle(firstTable), which falls back to a plain "Penvaro 2011" when that title is empty. The callers pass completed || !planned, since the completed table comes first unless only the planned one prints.

For clipping, I'll add cell(x, end, y, text), which forwards to the canvas's clippedText with width end - x. Each row printer then calls it with the column's textEnd. A test should pin down that jobTitle returns title1, title2 or the fallback in each case, and that long text is cut at the column's end.